Three server behaviours lack tests, and one of them is missing. First, the test-control port's "mesas" listing and its "relogio" command, which sets a side's remaining time, have no test. Running the clock down that way must still lead to a flag fall and remove the table from the listing. Second, a player must not sit in two chess rooms at once. Entering a second chess room should leave the first and resign any game being played there. Third, after a dropped game is restored, spectators should see the table announced again, but the players should not get that announcement.

The game suite already covers clocks, resignations, challenges and restoring a game after a dropped connection. It drives time with the fixture's fake clock and its avancar helper. It never talks to the control port, and every game lives in the single chess room kSala. So a player who joins a second chess room mid-game is untested, and probably not handled, since nothing forbids it. The restore test checks that both players receive the replayed moves, then goes straight to a new move. It never checks who is told that the table exists again.

The control test needs the fixture to start the control port on an ephemeral port and to offer a helper that sends one request. The helper collects either a single reply line or a block of "#" lines ended by "fim". I start a game with the proposal "xC - 0 3 4 0 0 0 1". Three and four minutes are 1800 and 2400 tenths, so the "mesas" line must contain the table number, "xadrez", the room, "jogando", the two nicks and those two figures. I check for that line with contains and do not compare the whole block, because other tables from earlier tests may still be open on the shared server. "relogio n 0 5" must answer "ok". A side index of 2 must answer "erro mesa".

Then the flag has to fall only when expected. I assert that lu sees no "xT+" within a short wait. Next I advance the fake clock by the 5 tenths plus Partidas::ToleranciaDecimos plus one, and lu must receive "xT+". Using the tolerance constant by name keeps the test right if the grace period changes. After that, the last line of "mesas" must be "fim", and no line may start with "# n ". I match that with a regex anchored at the start and ending in a space, so table 1 cannot match table 12.

For the two-rooms rule the fixture needs a second chess room. I add it by writing the default configuration to the data directory with an extra "sala 2 :Xadrez 2" line. I take the room's id from the fixture's constant SalaXadrez2 and do not hard-code 13 in the test. The test starts a game between quim and rosa, and rosa then sends "C" for the second room. The order matters. Rosa must first get "s <kSala> rosa" for leaving, then the join reply for the new room. Quim must get "xD+", since the opponent resigned by leaving, and then "x- n" as the table closes. The server side goes through the normal path for leaving a room, so resigning stays in one place and is not copied.

For the restore, I make tito, the spectator, wait for "xC n rui sara 1 ". Then I check that rui receives no "xC n " at all, using a zero timeout. The lines he should see have already been consumed, so any stray announcement would already be queued. This pins down that the server re-announces the table to the room but spares the seated players.

Server code also changes alongside. The code that leaves a watched game on start now calls deixarDeObservar and no longer edits the spectator lists directly. The table's conditions text is factored out of the announcement, probably so the control listing can reuse the same figures. Scores now share the accounts database, so Partidas no longer opens its own file, and the startup code that called it still needs a look.